The test driver for the main window can only type into a line edit and handle a modal dialog. That is not enough for tests that read a field back, press a button, switch tabs, pick a document type, run RESET from the tool bar and answer its question, or check which message boxes appeared. Those actions need to be scriptable so that such behaviour can be covered by tests.

Right now WindowDriver has `type`, which finds a QLineEdit by object name, types into it and ends with Return. It also has `whenDialogShown` for modal dialogs, and it records shown boxes in `shownBoxes` while answering them from `answers`. Tests that want to click a push button, read a field, change the tab or the doc type, or trigger RESET must currently reach into the widget tree themselves. I want small named helpers built on the existing `find<T>` lookup. The driver keeps the object names ("mainTab", "docTypeSelection", "actionReset") in one place, and the test code reads as user actions. `text` returns an empty QString when the line edit is missing, so a wrong name reads as empty text and does not crash. The other helpers dereference the lookup result directly. That is acceptable in a test driver, though a typo there will crash, not fail cleanly.

`reset` has to queue its answer in `answers` before it triggers the action, because the confirmation box opens synchronously. `boxTexts` flattens `shownBoxes` into a QStringList, so the header needs QStringList, and the source file needs QAction, QComboBox and QTabWidget for `reset`, `selectDocType` and `showTab`. Tests should pin down that answering No to RESET leaves a typed field intact, that answering Yes clears it, and that `boxTexts` lists the question text.